The channel table tests are wordier than they need to be. The "marked" row used to detect rows a load leaves alone is built by a helper that assigns six fields one at a time. The expected default row in the round-trip test is built the same way inside the loop. Stray double blank lines also sit between tests. I want these rows written compactly, so each test reads at a glance and the expected values sit where they are checked. The tests must keep exactly the same coverage and assertions.

Today `MarkedRow()` default-constructs a `ChannelEntry` and then sets `label` to "earlier" and each of `ctRating`, `multiplier`, `voltage`, `highLimit` and `lowLimit` to 7. Several places use it: the round-trip test seeds rows 0 and 17 with it and later checks they are untouched, and the failed-load test fills every row with it before loading. In the round-trip test, the loop over rows 1 to 16 builds an `expected` entry field by field: the first 25 characters of `DefaultLine(row)` for the label, then 20, 1, 120, 0 and 999. It then hands that entry to `ExpectSameRow`. None of this is wrong, but six assignments hide one row of data.

The row is constant and never depends on anything, so I'll turn it into a single file-level const `ChannelEntry` built with brace initialisation. Every call site then becomes a plain copy or a const-reference argument. I prefer this to keeping the function and shortening its body with a braced return. A named constant says "this is fixed data" more directly. Making every copy from one object is harmless, because each assignment copies into the channel array. The expected default row can become a braced temporary passed straight to `ExpectSameRow`. That function takes a const reference, so the temporary binds fine and lives for the duration of the call.

The risk is positional initialisation. Braces assign values in declaration order, so I need to check that `ChannelEntry` declares `label` first and then `ctRating`, `multiplier`, `voltage`, `highLimit`, `lowLimit` in that order. For the marked row a mix-up would be invisible, since every number is 7. For the default row a wrong order would silently swap values such as 120 and 999 and break the expectation. I also need `ChannelEntry` to remain an aggregate. If it has default member initialisers, that is fine under C++14 and later, but a user-declared constructor would stop this compiling. If there are extra members after `lowLimit`, they would take their default member initialisers, or be value-initialised if they have none. That probably matches what the old default-constructed version gave, but it is worth a look. A namespace-scope const object of class type needs dynamic initialisation because of the `std::string`. It is only read inside test bodies, so start-up ordering isn't a concern.

Nothing outside this file should need to change. I'll also drop the doubled blank lines between tests and before the closing namespaces while I'm here.

The tests themselves should pin down exactly what they did before. After writing and loading the default table, there is no message in `Text2`. Rows 1 through 16 match the documented values, with row 1's label as "  1 -" plus twenty spaces. Rows 0 and 17 still equal the marked row. On a failed load, rows that were never reached keep the marked values. If everything passes unchanged after the rewrite, that confirms the field order assumption as well.